The C++ sources are formatted unevenly. Trailing comments sit after one space in some places and two in others, and long declarations and expressions break at different widths. The code should follow one consistent format, so that diffs show real changes and not whitespace noise.

This header declares ProgramSearch and the searchProgram and findProgram functions. Its formatting does not match the rest of the sources. The trailing doc comment on ProgramSearch::found follows eight spaces, and findProgram's parameter list is wrapped after ownFolder, although currentDir fits on the first line within the column limit used elsewhere. The other sources have the same problems. Comments use two spaces before the slashes, a constructor's initializer sits on one line, and ternaries and long calls are wrapped by hand in different ways. All of this is layout drift, not a behaviour problem. So the fix is a mechanical reformat across the tree, applied the same way to the implementation file, the benchmark and the naming code, and not a hand-edit of a few lines.

Nothing semantic may move. The declarations keep their names, parameter order and types, and the doc comments keep their wording. No test needs to pin down behaviour. The only check is that the tree builds and the existing tests still pass after the reformat.